When a generate expression fails to compile, the preview reports only a generic "could not be parsed" message. That hides why it failed, such as an unclosed group. The preview should carry the specific compile failure so callers can explain the problem to the user.

Today GeneratePreview holds an optional Message. PreviewGenerate catches regex::REGEXPERROR without binding it and fills that message with ErrorMessage(MessageKind::ExpressionNotParsed, {}). The error code that tells what went wrong is thrown away at the catch. Any caller wanting to say "unclosed group" instead of "could not be parsed" has nothing to work with. I could add the code as a second field next to the Message, but the message is derivable. Keeping both invites them to disagree. So I'll replace the field with std::optional<regex::REGEXPERROR> compileError and let callers turn it into words, for example through RegexErrorMeaning. The header then no longer needs common/Messages.h.

The catch binds the code, stores it, and still returns with captures left empty. Existing users of preview.error, including the tests, move to compileError. Any UI code that read the message probably needs a look too. GenerateTagsFromNames keeps its own "could not be parsed" message, and the test still checks that text. The test should pin down that "(" yields REGEXPERROR::UnclosedGroup with no captures, and that a valid expression leaves compileError empty.